The test suite has grown slow and repetitive. Several tests re-check something another test already pins down, and a few properties have no direct check at all. In the artwork tests, one check gives tiles a seam rule that the program does not depend on, and one asks twice whether the icon paints the same way. Meanwhile nothing checks how far a shadow's blur spreads at the finer scales. I want a leaner suite where each property the program relies on is checked once, in the most natural place, and where the blur's reach is covered at every scale.

Today the artwork tests do three things I want to change. First, `Tiles.OppositeEdgesJoinLikeNeighbouringLines` paints three tile bitmaps. For each one it measures the sharpest step between neighbouring rows and columns, then requires the wrap-around step to be no larger. Second, the icon test asserts `art::paintIcon(size) == art::paintIcon(size)` for each theme size, which is a determinism check. Third, the `partlyTransparent` helper sits below the icon tests. It counts pixels whose alpha is neither 0 nor 255 and is used only further down. Nothing uses it to pin how far `art::blurred` reaches at scales above 1.

I'm dropping the tile seam test. Tiling cleanly is not one of the properties this suite exists to guard. A mean-difference heuristic over three hand-picked bitmaps also tends to be brittle when the art is retouched. With it gone, the file's opening comment must stop promising "tiles that join cleanly", or the header will describe a check that no longer exists. The self-equality check on `paintIcon` goes too. Repeatability of pictures is probably already the subject of the test that checks every picture is listed once, sized, opaque and repeatable. The icon check that matters stays: the largest size, 256, matches the window's own `IDI_ICON1.png`.

The gap I want to close is the blur at finer scales. A shadow painted at scale s should spread over the same distance on the board as it does at 1x, so its reach in device pixels has to grow with the scale. I'll add the check inside the FinerScales loop, which already iterates over the scales. For each one I build an image `8 * scale` wide and one pixel high, premultiplied ARGB, filled transparent, with a single opaque black pixel at x = 0. I set its device pixel ratio to the scale and blur it by 1. The dot sits at the left edge, so only the rightward spread lands inside the image. The centre pixel itself becomes partly transparent, and so do 2·scale pixels to its right. The expected count is therefore exactly `2 * scale + 1`. An equality check rather than a bound catches both a blur that ignores the device pixel ratio and one that over-spreads. Eight units of width leave room for the two-unit reach without clipping it.

Because the new use comes earlier in the file than the helper's current definition, `partlyTransparent` has to move up. I'll put it beside `shrunkByBlocks`, ahead of the FinerScales test. It keeps its body and stays ahead of the later tests that already call it.

The same pruning applies elsewhere, and the companion files need to agree. The installed-icons check folds into the test that already walks the prefixes' share directories, dropping its separate size assertion in favour of pixel equality with `paintIcon`. The MIDI header test and half the score-text parsing go, since the fugue's own checks cover pitches and durations. The damaged-tune coverage shrinks to one cut-short file refused by the device open, inside the playback test. The loudness meter gains a check that a tone below the absolute gate reads -70.

What the tests should pin down afterwards: at every finer scale, a one-unit blur of a lone dot produces exactly 2·scale+1 fringe pixels, and the icon and 1x picture checks keep passing unchanged.